If the program crashes or is killed, every input typed since the last save is lost, and the next start gives no way to get it back. At startup, after a run that did not end cleanly, the user should be asked whether to restore those unsaved inputs. This question should come before any input set named on the command line is loaded.

Today RunProgram shows the window, starts the root and, only when options.inputSetPath is set, queues a LoadInputSet on the window so that any message about a bad file appears over the shown window. Nothing at startup looks at what a previous run may have left behind. The input set files object is gaining a recovery copy of unsaved inputs, and it needs an entry point at start. I'll call it OfferRecovery, returning whether the user restored.

The queued call now has to run every time, not only when a path is given, because recovery is possible with or without one. Inside it, recovery is offered first. The named file loads only if nothing was restored, so a fresh load cannot silently overwrite what the user chose to recover. Keeping the call queued preserves the existing reason: the question appears over the window once the loop is running. A test should check three cases: with a recovery copy present and accepted, the path is not loaded; when declined, the path loads; with no copy at all, the path loads unchanged.